On Windows, a system pipe handle ignores the time-outs a caller gives through setTimeouts. A write the emulated device never takes blocks, and its wait is not bounded by the caller's write time-out. Such writes should be cancelled once the time-out the caller asked for, counted on the caller's clock, has passed. When no time-out was set, the default should apply.

Today PacketHandle does nothing with setTimeouts. The base Handle gives it an empty default, so no handle can know how long a request may wait. In read, the pipe's kReadTimeoutMs is slept on the caller's clock (or defaultClock) when nothing is waiting, and that choice of clock is written inline. I am making setTimeouts pure virtual on Handle and final on PacketHandle. PacketHandle will store readMs, writeConstantMs and writeMultiplierMs, each starting at kDefaultAnswerMs, except the multiplier, which starts at 0. Subclasses then ask for the waits rather than repeating the arithmetic. writeWaitMs computes the constant plus the multiplier times the length in 64 bits, so a large length cannot overflow. It caps the result at kDefaultAnswerMs and floors it at kLeastAnswerMs. readWaitMs applies only the floor. controlWaitMs stays at kDefaultAnswerMs. I am also moving the clock choice into a clock() accessor so read and the subclasses share it.

Every other Handle subclass now has to override setTimeouts, and that still needs checking. The Windows pipe reads keep kReadTimeoutMs. A test on a VirtualClock should fill the device's pipe and then write two bytes. It checks three cases. With no time-outs set, the write is cancelled after kDefaultAnswerMs. With 1 ms for each setting, the floor gives kLeastAnswerMs. With a constant of 600 and 2 ms a byte, two bytes give 604 ms. In every case the write returns kErrDeviceUnavailable and reports zero bytes written.